When the hot key is pressed many times in quick succession, the application can end up confused. This happens most easily right after start, while the first press is still creating the controller and loading the speech model. It should settle where the presses logically leave it. After an even number of presses that means at rest: ready state, plain icon, no Escape hot key held, no recording window on screen. The next press should then start recording. Users on a busy desktop get their key events delivered in batches, and a stuck or half-recording state is confusing and hard to recover from.

The engine-level shell tests build the AppDelegate with a real WhisperStateController, a scripted microphone and a fake recognizer. They replace the delegate's spawn with a function that runs each task at once on the calling thread. That keeps the existing tests deterministic, but it also means every hot-key press is fully handled before the next one arrives. So nothing here can show what happens when presses pile up while earlier ones are still running. That is the situation a real desktop creates: a burst of releases handed over while the first one is still making the controller and loading the model.

To reach that situation I want the tasks to go where the application normally sends them. Going by the fixture's own comment, that is the application's thread pool. I add a flag, onThePool, that is false by default. SetUp only installs the inline spawn when the flag is false. A small subclass, HotKeyBurstTest, sets the flag in its constructor, which runs before SetUp and so before the AppDelegate is built. Every other test keeps the synchronous behaviour, so none of them become racy. Making every test run on the pool would change what they check and make them flaky, so a separate fixture is the better choice.

The test fires twenty press/release pairs on the registered hot key. Each press returns eventNotHandledErr and each release returns noErr, the same answers the other tests already rely on. It then waits up to 30000 ms for QThreadPool::globalInstance() to finish, which probably covers the pool that spawn uses. After that it drains the event loop so queued UI updates arrive. Twenty is an even count, so the toggles should cancel out. The test asserts that a controller exists and is in RecordingState::ready, the status image is "Icon", the keyboard manager holds no Escape hot key, and any recording window is hidden. The last check allows the window to exist, since it may have been created and then hidden.

Ending at rest is not enough on its own. Some leftover flag or an escape binding that never got released could block the next press. So the test also fires a twenty-first release, waits on the pool and drains again, and expects the same controller to be recording. That pins down both the final state and that the app is still usable.

If this test fails, the delegate's handling of presses that arrive while a spawned task, or the first controller creation, is still running needs a look. Presses must be applied in order and the UI must follow the controller's final state. I should not assume where that logic lives until I read the delegate and the dictation code.